Extracting an archive currently runs the unzip library inside the program's own process, with every right that process has, while it reads the archive's bytes. Where the kernel can confine a process, the folder export should have the library read the archive in a restricted process. That process may write only below the extraction folder and read only the archive and system files. Questions, progress and Cancel must keep working as they do now. Other callers and systems without confinement should behave as before.

Today `Extract` builds `params`, clears `pending_exception_` and `refusal_`, and calls `unzip_library::Exec()(&params)` directly. The library's callbacks answer questions, drive progress and check Cancel, and any exception they catch is parked in `pending_exception_` and rethrown once the library returns. I want one place where that call can instead go to a confined worker. So I add a private `RunLibrary(params, folder)` and route `Extract` through it. The rethrow and the `FileSpecs` clearing stay where they are. It takes the confined route only when the new `Confined` member is set, `ConfinementInForce()` holds and a worker program is found. Otherwise it calls the library in-process as now. `Confined` defaults to false, so only callers that opt in, such as `ExportFolder`, change behaviour.

The worker gets the library's path from `DllDirectory`. It may write below the expanded extraction folder, using "." when the folder is empty, and it may read the expanded archive name. While it runs, the program's own process no longer sits inside library callbacks, so the windows must be served some other way. I pass `RunConfinedUnzip` a pump that calls `Application.ProcessMessages()`. The pump keeps only the first exception, so nothing escapes the wait, and it asks the worker to stop on Cancel or on that exception. Tests should cover several things. The in-process path is used when confinement is off. Cancel and a UI exception both end the run and the exception is rethrown. A write outside the folder is refused. The interrupted-export test also needs to stop the whole process group and look at the children's descriptors.